A .blf log can only be read from start to end by a single stream. We want several workers to each read a part of the file, split at container boundaries. Each part's object stream must carry on exactly where the previous part's stream stopped. Then large logs can be decoded in parallel without losing or miscounting objects that straddle a boundary.

Today ObjectStream keeps its progress in private members. These are the carry buffer and its size, the bytes still to skip, the object count and the stray-byte tracker. None of this can be read out or set, so a stream always starts fresh. If a worker starts in the middle of a file, it would lose an object that began in the previous part. It would also lose a pending skip and the object numbering that the unreadable-at reports depend on. The fix is to expose a plain copyable snapshot of exactly those fields, a way to take it once the last piece is used, and a way to restore it before the first piece is fed. The snapshot holds the carry as a fixed array, so kCarryCapacity has to move above the public section where the struct can use it. Taking the snapshot should tally the skipped objects first, so the counts are complete when the state changes hands.

There are two edge cases. First, resume should clamp carrySize to the capacity. Second, a resumed stream with a carry can be asked to decode before any piece is fed. In that case decodeCarry's copy from an empty piece must be guarded. Around this, BlfSource needs part opening and a part state, and it must skip finish() unless the part is the last one. Tests should check that reading a file split in parts matches reading it whole, including an object that straddles a split.